Every grass variant gets the same fine mottle of tufts. Only the seed-driven parts of each piece differ, so the tuft pattern is identical on every cell and a player sees it repeat across a meadow with the lattice. Each grass piece should get its own mottle from its seed, at the same scale and strength as now, so that averaging the laid cells of new maps leaves no tuft pattern that repeats.

`finenoise` sums cosines over a fixed set of waves. Each wave fits a whole number of times along a cell, and only waves 3 to 7 pixels long are kept, filtered by `hashunit(kx, ky, 12)`. The phase of each wave comes from `hashunit(kx, ky, 13)` and is baked into the static table once, so it does not depend on which piece is being drawn. `grassat` takes a `seed` but never passes it to `finenoise`. That is why the mottle comes out identical on every grass piece and survives averaging over cells as a repeated pattern.

I plan to give `finenoise` a seed and draw the phases from `hashunit(w.kx, w.ky, 13 + seed)`. The wave set stays seed-independent, so the spectrum and the normalisation by the square root of half the wave count stay as they are. Only the phases move. Because the phase now varies with the seed, it can no longer live in the static table. I'll store just the integer `kx` and `ky` and apply the 2π factor inside the cosine. This computes a hash per wave per pixel instead of caching it, which probably costs little in picture generation. Caching a table per seed would add more machinery than it saves.

One edge case is that a seed of 0 reproduces the old phases. Another is that a seed making `13 + seed` equal 12 would tie the phases to the selection hash, so the seeds in use probably need to stay nonnegative; this is worth checking. A test should pin down that the averaged grass over laid new maps loses the shared mottle. A narrower check should confirm that `finenoise` is reproducible for one seed and differs between seeds.